The simulator has no way to model a device that accepts a network change but answers slowly, so the tool's waiting and verification behaviour around late answers goes untested. Tests also cannot tell which requests the simulator actually received. I want a fleet flag for a device that answers a change late, and a command-line option that records each incoming request to a file.

ParseSimOptions treats boolean switches like --verbose before it reads a value. Every option after the value(&v) check takes an argument, and a missing one fails with "missing value for" plus the option name. I add --request-log there, storing its value in config.requestLog, where an empty string means no log. The server appends one line per request: "search", or "change" followed by the target MAC in uppercase hex. It opens and closes the file each time so a test can read it while the simulator runs. kSimUsage documents both the option and the log format.

The fleet flag late-answer also goes into the usage text. The fleet parser probably needs a matching entry that sets answersLate, which I still need to check. The server holds such a device's verdict for kLateAnswerDelay (1.5 s) and moves the device only after that. nextDhcp_ now advances when the verdict is made, not when it is sent, so a held DHCP address is not handed out twice. Tests should check that the option parses, that a missing value fails, and the exact log line format.